The notifier's main window and its HTML dialogs show no program icon. Their captions carry only the title, and the taskbar gets nothing to show for them. They should show the notifier's own icon, the one in its skin resources, as both the small and the big icon. Users would then recognise the program's windows at a glance, as they do with any other Windows program.

Right now OnCreate places the main window, makes its buttons and panels, and posts the login or update message, and it never gives the window an icon. The HTML dialogs' OnInitDialog does the same. Until now the platform layer's LoadIcon turned any id into a handle without loading anything. It now loads module icons when given an instance. DefWindowProc now answers WM_SETICON and WM_GETICON, and the caption draws a window's small icon when it has WS_SYSMENU and is not a tool window. So the only missing piece is giving our windows the icon. I'll add a static CMyMainWindow::SetProgramIcon(HWND) that loads resource 448, held as kIconResource, from SkinModule(), and sends it as both ICON_SMALL and ICON_BIG. The main window calls it in OnCreate and CMyHtmlDialog calls it after the base OnInitDialog. A static helper keeps the resource number in one place rather than repeating it in each window class.

If LoadIcon fails, for example because the skin module lacks the resource, the helper sends nothing and the window goes on without an icon. One handle serves both sizes: the caption draws it at the small icon size, and the tray takes its image nearest the strip's size. A test should check that WM_GETICON returns the loaded handle for both ICON_SMALL and ICON_BIG on the main window and on a dialog.